Unlisted effects are painted by a loop of their own, so their pictures can differ from what the visualizer's dispatcher would draw for the same effect. The stage's pass counters and effect name are not updated, and the channel and band counts are fixed. Pictures should match the dispatcher's.

Today PaintUnlistedEffect wipes the picture and then walks two channels of 30 bands each. It reads each level from the block at a computed offset and calls RunUnlistedEffect, which lets the band skip move the loop counter. This hand-written loop ignores the stage's own channel_, band_, nCounter_, freqValue_ and name_. It does reset lastPeek_. It also ignores anything new that RunVisualizerPasses does, such as running the calls before the last wiping pass with the drawing hidden. So an unlisted effect that wipes the picture would not draw here as it would in a frame.

Keeping a second loop in sync would drift again, so I'll build a one-entry table from the effect with AsTableEntry, numbered 1. I'll then run RunVisualizerPasses with showViz true and currentViz 1, so FindEffect selects it. The levels come from MeteringLevels over the block, and the counts come from the levels, not constants. Still to check are that MeteringLevels reads the same offsets as the old loop, and which unlisted effects need a wipe other than kNever. A test should check that the picture and the pass state after painting match those from painting an equivalent table entry.